The preset manager has only been exercised with tidy folders and well-formed files. Real file systems break in many ways: the presets folder may be a plain file, the user folder may be unreadable, a save may be cut off by a full disk, and files may be huge, nested thousands deep, not UTF-8, full of absurd numbers, looping symlinks, pipes or devices. In every such case the plugin must neither hang, crash nor lose the previous preset. It should refuse with a clear one-line diagnostic and leave parameters untouched. A folder of thousands of presets must also list quickly and in order.

Before I add guards, I need tests that show how loading, saving and listing behave when the disk is hostile. Today the suite only covers tidy cases. Loading probably reads the whole file into a string and hands it to JSON parsing, and saving probably writes the target file in place. I still need to check both in the preset manager, because the tests depend on the answers. A recursive parser meeting 500000 opening brackets, a 30 MB file, a read from /dev/zero or a fifo, and a save interrupted halfway are each plausible ways to hang, overflow the stack or destroy a good preset.

For the interrupted save, I don't want to rely on a read-only folder, because root ignores permissions. Instead I lower RLIMIT_FSIZE to 150 bytes and ignore SIGXFSZ, so every write stops short, much as a full disk stops it. The diagnostic captured from stderr is itself written to a file, so it has to fit under that limit. After the save, I restore both the limit and the signal handler and clear std::cerr. Then I pin down four things: the save returns false, the output contains "[PresetManager] Could not write preset: Keep (", the old file's text is byte-for-byte unchanged, and currentPresetName stays "Other". I also count the folder's children both with and without hidden files, so a leftover temporary file cannot pass unnoticed. The same save must then succeed once there is room again. Writing to a temporary file and renaming it over the target is the natural way to meet all of this.

Oversized and deeply nested files get their own diagnostics, "Preset file too large" and "Preset file nested too deeply", each followed by the full path. Checking these before parsing seems better than hoping the parser survives. The page's loadPresetFromFile goes through PresetBridge, so the test drives it with a dialog stub and expects the same line there. That means the guard has to live in one shared read path, not only in loadPreset. The test also checks that rate and the current name never change.

Encoding has its own traps. JUCE reads a file that is not UTF-8 as Windows-1252 but treats some broken sequences as UTF-8, and its parser then steps over the bytes after them. The bytes \xe6// therefore need an explicit "not UTF-8 text" refusal. A 30-digit number and an exponent string with an enormous exponent should report "a number too long to read". A file whose name is not UTF-8 must not appear in the list, which gives exactly 6 factory presets plus 3 user presets. Loading or saving under that name must fail.

For special files, I use an A↔B symlink loop, a link from Around.json back to its own folder, a link to /dev/zero and a fifo. Listing must simply return. The loops should read as "Preset not found", and the device and pipe as "Not a regular file" with their paths. Saving "A" must replace the looping link with a real file that then loads. Several further cases still need tests. A presets path that is a file should give an empty list, a single program, a failed save and "Preset not found: Classic", and the file's text must survive. An unreadable user folder hides its presets, and the test skips when permissions do not bind, as they don't for root.

The new includes are PresetBridge.h, chrono, csignal, cstdio, cstring, sys/resource.h, sys/stat.h and unistd.h, plus a helper that pairs a result with captured stderr. I'll also list 3000 user presets and print how long that takes, without asserting a time. Order must be exact: Classic first, "User 00000" at index 4, Warm last. setCurrentProgram must map indices through that same order. Separately, the bridge test that throws arbitrary arguments at every native function belongs with this work.